When someone types a move or pin position that lies outside the 1280 x 1024 screen, the pointer does not end up where it should. X holds positions as 16-bit numbers, so a value like 65636 acts as 100 and 40000 acts as a negative position. Any out-of-range coordinate should go to the nearest screen edge, for both Move and the pin. The tests need to cover this.

The clicker sends typed coordinates to X as they are. X keeps positions as 16-bit numbers, so large values wrap around: 65636 becomes 100 and 40000 reads as negative. The pointer then lands at an unrelated spot when it should stop at the edge. I want a test that enters pairs in XBox and YBox, clicks MoveButton, and waits for session.pointer() to reach the clamped point. The cases are 40000,300 → 1279,300; 65636,70000 → 1279,1023; -40000,-5 → 0,0; 100,-70000 → 100,0; 1280,1024 → 1279,1023; and -1,512 → 0,512. The 1280/1024 pair checks that the valid upper bound is one less than the size, and -1 checks that the lower bound is 0. A second part of the test pins at 40000,-40000 with PinPicture, moves the pointer to 640,500, and expects it to be pulled back to 1279,0. That covers the clamp on the pin path as well as on Move.

The negative inputs show a problem in the test helper. XSession::typeInto passes the text to xdotool type, and a value such as "-40000" would probably be read as an option. Putting "--" before the text fixes that for every caller. The clamping in the clicker also needs a look, to confirm that Move and pin both clamp to the screen before any value reaches X.